The message-box icon choice allows Error, Warning and Information, but the program only ever shows errors. The unused Warning and Information kinds and the code that maps them are dead weight. Reduce the icon choice to errors only, and keep error boxes looking the same.

Today ShowMessageBox turns its MsgIcon argument into a Qt icon through ToQtIcon. That helper maps Error to Critical, Warning to Warning and Information to Information, and falls back to NoIcon. Since the program shows errors only, the enum is shrinking to just Error. Once it does, the helper's switch has one case and an unreachable fallback. So I am dropping the helper and building the QMessageBox with QMessageBox::Critical directly, with a short comment tying it to MsgIcon::Error. I could keep a one-case switch "for later", but that is speculative and just as easy to add back if another kind ever returns.

The hook path is untouched. It still receives MessageBoxCall with the icon field, which can now only be Error. Any caller still passing Warning or Information will fail to compile, so the rest of the project needs a search for those names. A test through the hook should confirm that calls still record MsgIcon::Error. A check on the real box should confirm it still uses the Critical icon.